Failure reports say where a failure happened by carrying the name of a Windows API call, such as "CreateFile" or "CreateFileMapping", and the plain-language reasons are chosen by matching those strings. One name covers several unrelated situations. Opening the source, creating the target and refusing a hard-linked file all say "CreateFile". A source of impossible size, an oversized source and reserving space for the target all say "CreateFileMapping". The reason a user reads can therefore depend on a coincidence of names. Each failure point should be named for what it is, so that every reason rests on the actual situation.

Today a failure is recorded as an error code plus a const char* naming a Win32 function, and PlainReason makes its choices by string comparison. The "already exists" reason needs EEXIST and a function of "CreateFile". The "is not a Lockwren file" reason needs a reading operation, a function of "CreateFileMapping", and EINVAL or EFBIG. The pre-flight Checker and CryptJob reuse these names loosely. In CryptJob, for example, "CreateFileMapping" marks the too-large check, the impossible-size check, and a failed Reserve of the target. If the target's filesystem rejected that reservation with EFBIG or EINVAL, PlainReason could tell a decrypting user that the source is not a Lockwren file. The string carries too little information, and a typo in it would silently change the text the user reads.

I want a closed set of named sites, a FailureSite enum, with one value per place that can fail: OpenSource, InspectSource, SourceTooLarge, SourceSizeImpossible, ReserveTarget, CreateTarget, TargetNameTaken, ReadSource, WriteTarget, CheckWipeTarget, CheckFolderWritable, WipeHardLinked, Overwrite, SyncOverwrite, Decrypt, and so on. The Win32 and Linux call names still matter for display and for traces. Rather than drop them, I keep them in a lookup, NamesOf(site), so that each site gives its linuxCall along with the Windows name. Another approach would keep the strings and add more distinct ones, but that keeps the string matching and the risk of typos. The enum lets the compiler check every producer and every consumer.

PlainReason then asks about sites rather than names. The "already exists" reason fires for CreateTarget or TargetNameTaken when the operation writes and a target is known. The first site also covers the checker noticing that two sources map to one target name, which it currently reports as EEXIST with "CreateFile". The "not a Lockwren file" reason fires for SourceSizeImpossible or SourceTooLarge. Because the site alone now says what happened, I drop the EINVAL/EFBIG condition there. ReserveTarget no longer falls into that branch, and its error gets the system's own words.

For the wipe refusals the Checker picks a site from CheckRemovable and CheckWipeable. It picks CheckFolderWritable when the path exists and CheckWipeTarget when it does not, and it picks WipeHardLinked for EMLINK. PlainReason's ELOOP check also looks at IsLink(source). An ELOOP from a folder on the way to a missing path, which the test calls "missing", must still give an empty reason, so that row stays. Its site is CheckWipeTarget, like the real link cases.

Everything that builds a report has to move in the same step. That includes the Refusal struct and MakeFailureReport, WorkerOutcome::Failed in CryptJob, which also covers the stream's read or write side becoming ReadSource or WriteTarget, and the FailureReport field itself, now site instead of function. The presenter tests call ReportFailure with Decrypt and CreateTarget.

In the tests I keep every expected reason exactly as it is and only swap the strings for sites. That way the table shows the move changes no wording. The rows pin down the cases that now depend on distinct sites. Encrypt EEXIST at CreateTarget and decrypt EEXIST at TargetNameTaken both name the target. SourceSizeImpossible gives "is not a Lockwren file" for decrypt and verify. ENOENT at OpenSource, EACCES at CheckFolderWritable and EIO at ReadSource each give an empty reason. SCOPED_TRACE needs a string, so it prints the site's linuxCall. A row for ReserveTarget with EFBIG, expecting no Lockwren wording, would be worth adding.